Exporting a play list as an album only works from the command line, where the export loop lives inside the command's own code. The desktop app cannot export a whole list of tracks into a folder. We want one shared album export that both the command line and the GUI use. It should make the folder, ask before replacing an existing file, and stop at the first failure, so the two front ends behave the same.

Today CmdExport does everything inline. It creates the album folder only when the parent exists. For each planned track it checks SameFile, calls ExportOne with the prompter, and prints the output path. The GUI has none of this, so the loop needs to move into the formats code next to PlanTrackExports. It will return a result struct rather than exit codes, and each front end maps that result its own way: exit codes on the command line, message boxes in the GUI. A callback per finished track lets the command line print the path and lets the GUI yield to its event loop.

The moved loop keeps the folder rule: create_directory only, never create_directories, so a mistyped path is not built up. Before writing a track whose output exists, it checks fs::equivalent to refuse writing a file over itself, then asks Yes/No. Any answer other than Yes marks the result cancelled, and the command line reports how many tracks were written. Export failures carry inputFailed, so the command line can still tell input errors from output errors. The input checks stay in CmdExport and run before any track is written. Tests should pin down these cases: a missing parent folder gives an error, a refusal stops the export with the correct written count, and an in-place export is rejected.